Each time logging rows are appended to a track, the table model resets. Views lose their scroll position and selection, and the redraw costs grow with the size of the table during live logging. Rows that arrive in order should be announced as inserted rows so views keep what they show. Only a row that lands between existing rows in sort order should still reset the model.

Today the model answers every change of its MwdTable with a reset. The test shows this: after appending two rows, the reset count goes from 2 to 3. During logging, nearly every batch arrives already sorted, so each of those resets is wasted. The table is being reworked to hold its rows densely and to track whether order by the sort column still holds as rows arrive, through `keepsOrder` and `m_inOrder` in `appendRecord`. The model can use that: if the batch kept order, emit a row insertion for the new tail, and otherwise fall back to a reset. Trying to compute where each out-of-order row lands and emitting moves would be more complex, and a reset is correct there. The model-side wiring probably still needs to be written or checked. Because the table no longer hands out a `QList<MwdRecord>`, the `depths` helper has to use `copyOfRecords()` instead of `records()`.

The test should pin both paths. For the in-order path, appending two rows leaves the reset count at 2 and produces exactly one `rowsInserted` signal covering rows 0 through 1. The new data must also be readable at row 1, column 3. For the out-of-order path, a later row with a value between the existing ones causes exactly one more reset and no further insertion. The row count becomes 3, and row 1 then shows the in-between value 5.5, which proves the reset exposed the re-sorted order.